The screen that spreads a delivery row over several dates checks each typed cell (the date and the quantity) and compares the rows' total with the item's quantity, all inside the widget code. None of this can be tested without the UI. The checks and their messages should be plain functions beside the other delivery-row rules, so they can be reused and tested while keeping today's wording.

The redistribution dialog has FAceitaQuantidade and FValidaData, which probably parse the cell, rewrite it and raise the message box all in one place. I want the decisions to live next to PAlternaTipoEntrega and the other row rules. Each checker returns the cell's new text (null means the cell is kept), the message, the title, and whether the message is an information box. The dialog then only applies that result through a single FAceitaCelula helper. I am deliberately not handing it back a plain bool, because the dialog needs to know what text to write into the cell and which kind of box to show.

There are several edge cases. An empty date is refused only on Ok. A date before today is refused. An unreadable quantity counts as 0 while keying and is refused on Ok. If the product's mask would drop fractions, formatting and rereading gives a different value, and that is an information message. The messages differ slightly between keying and Ok, for example the trailing space or " ." and the "Atenção!" title, and I keep both versions. The sum check works in ten-thousandths and returns an empty string when the totals match. Tests should pin these texts down, along with quantity parsing that has thousands points and a decimal comma.